A hung encoder freezes the whole WAV-to-MP3 conversion. The progress line keeps showing the wrong voice. When the user cancels or aborts, the run still waits for every running encoder to finish. A stuck encoder should be given up on after a limit, and on cancel or abort the running encoders should be stopped and the voice left as WAV, with the summary saying what really happened.

Today a cancel lets every running encoder finish and then replaces its voice. The cancel summary says so: the voices that were converting were waited for and then replaced, so no half-written files remain. That promise keeps a hung encoder holding up the run for good. The other files now end running encoders with end_program, give each one a deadline from encoder_time_limit, and print a voice's command line only when it becomes the voice being waited for. So this file needs two changes. First, the cancel message must say the encoders were stopped and those voices stay as WAV. Second, it needs a way to point the progress display at the waited voice without counting it as done.

For the second, I am adding show_waited_voice. It calls progress_step with the current voices_done and no increment, while step_conversion_progress keeps its pre-increment. Reusing step_conversion_progress here would count each voice twice. Tests should check that the count in the cancel message matches the voices actually converted, and that after a cancel or abort the WAVs past the stop point are left untouched and no partial .mp3 remains.